The day-based interval for a ratio comes out too narrow when a few days carrying many MCs dominate it. On 20-day sheets, the streak share's interval covered the true value only about 91 % of the time instead of the nominal 95 %. The spread between days should be estimated so that such skewed sheets still get honest intervals.

Today DayRatio keeps running sums of the numerator, the denominator, their squares and their cross product. DayVariance builds the strays' sum of squares from these, aa − 2r·ab + r²·bb, scales it by n/(n−1) and divides by b². That is the linear (delta-method) approximation. When a handful of heavy days carry the ratio, the approximation understates the variance, which is where the shortfall in coverage comes from. Widening the t quantile would not address that cause. I will use the jackknife over days instead: recompute the ratio with each day left out, then take (n−1)/n times the sum of squared deviations of those ratios about their mean. This needs each day's pair, so the aa_, ab_ and bb_ sums give way to a vector of (numerator, denominator), and Add records each day into it. A <utility> include is needed for the pair.

On edge cases, fewer than two days or a non-positive total denominator still return NaN. If dropping some day leaves a denominator of zero or less, the leave-one-out ratio is undefined, so that also returns NaN. The result is clamped at zero against rounding. The comments on DayVariance and StudentInterval should describe the spread between days rather than the strays. A test pins a hand-worked case: for the days 1/2, 2/2 and 3/4, the leave-one-out ratios are 5/6, 4/6 and 3/4, which gives (2/3)·2/144.